The compile command writes its diagnostics by hand. It has its own loop that prints each problem with a "file:line:" prefix, plus two hard-coded error sentences, one for a line source that made no cells and one for a field conflict. Other commands that report the same problems and outcomes would have to copy this wording and could drift apart from it. The aim is for every command to report problems and these two outcomes with identical text, while compile's output, exit codes and the trailing error line stay as they are now.

Right now `comando_compile` relies on a local `stampa_problemi(s, a, err)`. It walks `s.problemi`, and for each problem with a `riga` it builds a prefix from `a.linea` or `a.treno`, depending on whether `riga->file` is `file_sorgente::linea`. The prefix is that name, a colon, the row number and ": ". The line then goes out through `riga_diagnostica`. After `memorizza_percorso`, the `senza_celle` and `conflitto` branches each build their own long "error: ..." sentence inline. None of this can be reused because it is tied to `argomenti_compile`.

I plan to move the problem printer into the diagnostics module. It will take the scenario, the stream and a small pair of source names (`nomi_sorgenti{a.linea, a.treno}`), not the whole argument struct, so any command with a line file and a train file can call it. For the outcomes I'll add `riga_esito(risultato, ...)`. For `senza_celle` it also takes the line source name, and for `conflitto` it reads `risultato.conflitto->campo`. Compile keeps its own exit codes and still appends `errore(std::to_string(risultato.conflitto->numero))` after the conflict line. That keeps the command-specific parts local and only shares the text.

Both calls, the one in the `errore_file` catch path and the one after success, need to switch to the new signature. The shared version has to keep the existing rules: no prefix when `riga` is empty, the right file chosen by `file_sorgente`, and problems printed in the order they were found. `riga_esito` has to produce exactly the current sentences, including "error: " and the note about earlier build files being left as they were. Tests should pin the exact stderr for a no-cells run and a conflict run, check a prefixed and an unprefixed problem line, and keep exit codes `uscita_guasto` and `uscita_errore` unchanged. Other commands will probably be moved onto these helpers separately.